Refused commands currently pop up their own non-modal error message box, which is a separate window the user has to dismiss. Other failures in the program show up in the main window's message balloon instead. Refused record commands should be reported there too, so every error appears in one consistent place.

Right now RecordCommands::showError builds a Critical QMessageBox. It uses THlavniDialog::kCaption and the status message, and parents it to m_hlavni. It gets the object name "ChybaZprava", deletes itself on close, and opens non-modally. The same pattern is copied into the picture preview dialog and into ReportOutput::showError. So each refused command creates a separate window, while the program's balloon is the intended place for failures. I'll hand the Status straight to m_hlavni.reportError and drop the QMessageBox include. Routing through the main window, instead of keeping a local box helper, leaves one place that decides how errors look. The other two sites need the same switch through their HlavniSluzby reference. ReportOutput has only a QString, so it wraps it with Status::error, and it still emits failed first.

Tests that currently look for a child named "ChybaZprava" will break. They should instead check that the refused command's message reaches reportError, or shows in the balloon, and that no message box is created.